The tests drive modal dialogs through two separate hooks. The info commands take a runDialog entry in their ports, and the tests count calls to it by hand through a fixture counter and an onDialog callback. The browser and violation commands use their own setDialogRunner, whose callback has to return the dialog's result. This split means each area needs its own plumbing, and there is no single way to script a dialog or to check which dialogs opened. The goal is one shared way to script the next dialog and to list the dialogs that opened. All command tests should use it.

Right now the info fixture wires ports.runDialog to a lambda that bumps dialogsShown and forwards to onDialog if one is set. The version, about and history tests assign onDialog and then read the counter. The violation and piracy tests instead call ui::browser::setDialogRunner with a lambda that accepts the dialog and returns dialog.result(). They reset it with setDialogRunner({}) in teardown. These are two hooks that do the same job, and only the info one lets a test count the dialogs it opens.

I want every dialog to go through ui::DialogRunner. Tests script a dialog with setNextAction, taking a QDialog& and returning nothing, since the runner can read result() itself. The runner also keeps a list of opened dialogs. The info fixture drops its counter and callback. dialogsShown() becomes a static helper that returns the size of DialogRunner::opened(). The existing assertions then read dialogsShown() instead of the field. The fixture clears actions and the opened list in its constructor, and clears actions again in its destructor. That way, a queued action a test never used cannot leak into the next test. The violation and piracy teardowns switch to clearActions. I'm also adding dialog->show() to the plain dialog-construction test, which probably depends on state that showing sets. That needs a check.

The piracy test should pin the new visibility. It clears the opened list, triggers the report, and expects two dialogs: the choice, then DlgHtmlResult as the last one. So opened() records names, probably class names, and those need to be stable. The version test loops over several cases, so it must clear the opened list each time before setting the next action. The failed-check and cancel paths still have to show zero dialogs.